Conversational programs with label repeats take about three times longer to read than the same records written out flat. Repeats should cost what the flat program costs. If the reader cannot get the extra room it wants for repeats, it should still read a program that fits in memory.

While the repeats expand, the reader's output vector keeps growing. Each growth copies the records already read and touches fresh pages, and that overhead is what makes repeats dearer than flat reading. I plan to reserve room for every line the repeats may visit in one step, sized from the options' MaxRepeatedLines. That room is only a speed-up, and the bound can be far larger than what the program needs. So if the reservation fails, the reader should fall back to growing the vector as it goes, not report OutOfMemory for a program it could read.

The allocation-failure test in ReaderMemory currently asserts OutOfMemory for every injected failure. It will now also meet that fallback case, where the status is Ok. For that case the test still checks that the sentinel first element is untouched. It then drops the sentinel, checks that the result is a prefix of the full read, checks that it has the same size, and continues. The test still requires more than one failure overall.

A separate test should show that the repeated and flat programs give the same positions, and that capacity covers the reserved room.